The version 7.1 upgrade step is still an unbuilt placeholder that raises a "not built" error, so no database can climb through 7.1. It should do the work 7.1 needs: fill Null note totals with 0, repair physical-inventory expiry dates, apply the electronic-services provider rule, and record version 710.

Today this header declares AseguraProveedorSE next to FechaDeHoy and the CFDI tax-key routine, and its body sits in that shared source file. The rule inserts provider 1 ('Multicom®') when it is missing and turns a Null PSE_CODPROV into 0. It then sets every row to 1 only when the first settings row has CNX_PSE exactly "PSE_DEFINIDO" (case counts) and provider 0. An unreadable row gives nothing. Version 7.1 needs this rule too. I would rather not have modVersion71 pull in the whole defaults header for one routine. ReparaCaducidadInvFisico already lives in its own unit, so I move the provider rule out the same way, into ServiciosElectronicos, under the name AseguraServiciosElectronicos.

This header keeps including the new one, so code that still includes this header compiles. The callers I know of are RevisaRegistrosDefault, ModificarEstructura80 and 81, and the ReglaPSE test. All of them switch to the new name. The rule's behaviour stays exactly as it is, and the ReglaPSE FirstRowDecides case should keep passing unchanged. ModificarEstructura71 then runs the TOTAL_NV update, the expiry repair and the provider rule in order, and records 710. A test for 7.1 should pin that order and that 710 is recorded.